The blob-text module pulls in the platform types header only to spell `WCHAR`. It also carries a password wipe and a blob encoder that do not belong to decoding. Field-copy and server-name helpers are declared in a different header from the conversion code they sit beside. I want the blob-text code to depend only on standard types and to keep its decoding behaviour exactly as it is. The wide-field helpers should live with the rest of the field conversion code, so each header says what it really offers.

Today `WideFromBoundedBlobText` builds each unit by casting the little-endian byte pair to `WCHAR`, while the string it fills is a `std::u16string`. Casting to `char16_t` gives the same value, so the platform include can go. `WipeText` is the only other user of `WCHAR` in this file. It has nothing to do with blob text, so I move it next to the other UTF-16 field helpers. Those helpers are `CopyWideToField`, `UpperAsciiLetters` and `EqualIgnoringAsciiCase`, which are currently declared in a header that includes the field-text header. I drop `WideBlobText`: I believe nothing encodes wide blobs any more, but I still need to grep for callers before removing it. The header comment for `WideFromBlobText` should describe what it returns rather than point at the encoder. Decoding keeps its rules: an odd last byte is dropped, malformed text throws, and the bounded form leaves the output untouched when the text is over `cbMax`.

With `CopyWideToField` in the conversion file, `CopyUtf8ToWideField` can delegate to it and accept the same optional cut line. The truncation rule stays the same: at most `cchField - 1` units, one fewer if that would end on a high surrogate, then a terminator. Every includer of the old declarations needs a check that it now pulls in the conversion header. Tests should pin down a few things. Decoding must be unchanged for odd and oversized input. A cut before a split surrogate must drop the whole pair and write the terminator. Case folding must touch only ASCII letters.